When an imported text is UTF-8 throughout except for a few bytes, such as one stray byte, a last row saved in a Windows code page, or a character cut off by the end, it is read whole in the ANSI code page. That is the rule, and it should stay. But the user is never told why their accented letters came out wrong. The import should keep the rule and, at its end, name the code page used and the first line that is not UTF-8. A text wholly in either encoding should produce no note.

Today the eight-bit sniffer keeps only a few facts. It knows whether every byte so far was valid UTF-8, whether any character went beyond ASCII, and which bytes of a character the last piece cut. Kind() reports CodePage as soon as validity fails or a carry is left at the end. It does not remember where the text stopped being UTF-8, and ReadEightBitKind returns only the kind. So nothing downstream can say which line is at fault.

I need the sniffer to count the bytes of the pieces it has read (FRead) and to record the offset of the first byte that is not UTF-8 (FInvalidAt). To get that offset, Scan must leave `at` at the lead byte of an invalid character, not only of a cut one. There are two cases for the offset. If the invalid character began in the carried bytes of the previous piece, it sits at FRead minus the carry's length. Otherwise it is FRead plus `at`. When the text ends in a cut, the offset is FRead minus the carry size. When the carry is still cut at the end of a piece, FRead must still grow by that piece's size.

The new Utf8UpTo should answer only for a code-page text that held a non-ASCII character before it went wrong. A text that is ASCII and then breaks, or broken from its first byte, says nothing, because it is simply code page. ReadEightBitKind gets an optional out-parameter that is -1 when the answer is no, and the decoder turns it into an absolute position for counting lines. The unit test should pin the exact offset for stray bytes, code-page letters, a cut lead byte and a bad follower. It should also check the cases that answer no. Every split point must give the same answer, and the result must agree with the reader path through a small block size.